In the chip-data tests, a test that runs the additive restart only to see which sections the device data holds leaves those restart sections on the document afterwards. Because a restart stays applied, later steps in the same test that write the design, such as Replace QZX2xxx Data with the grids' data, write those sections beside the grids' filters. That skews what later assertions see. After a test inspects a restart's sections, the document should hold only the grids' filters again, so each later check reads clean data.

Right now the fixture's RestartSections() builds a vector of sections from doc->m_RestartNumerators and doc->m_RestartDenominators and leaves both arrays alone. Tests such as DataOfTheOtherChipIsAppliedOnlyAsTheDataOfTheChipItWasMadeFor, AReplaceCycleWithNothingEditedChangesNothing, LinesThatDoNotReadWholeAsRegisterLinesAreNotes and ADamagedRegisterLineIsNamedByEveryCommandThatReadsTheData execute kAdditiveRestartFromDeviceData and compare or count what RestartSections() returns. Then they go on, clearing m_FilterLists and running kReplaceGridWithDeviceData or other writers. The restart is still applied at that point, so any writer of the design probably folds its sections in with the grids' filters. That is not what these tests mean to check.

I'll add a fixture helper, TakeRestartSections(). It copies the sections through RestartSections() and then empties both restart arrays. Every test call site that only peeks at the restart switches to it, and so does the RestartedSections() helper in the other fixture. I'm keeping RestartSections() as the plain read-only view rather than making it clear the arrays. Some caller may still want to see a restart that stays in place, and a getter that silently mutates would be surprising. A separate name also makes the intent visible at each call site. The helper needs a comment saying why it gives the sections up.

The edge cases are when the restart yields nothing or fewer sections, for example a damaged line that is left out so the count is nSections - 1. Clearing empty arrays is harmless there. Tests should still pin down the same section lists and counts as before. The later writes in those tests should now see only the grids' filters.